When the console is told to keep a controller's configuration around a firmware update, several things go wrong. Two controllers handled in the same second can be given the same backup file name. A controller protected by a password that was not entered gets updated anyway, though its configuration cannot be restored afterwards. A folder that cannot take the file is not reported clearly. A keep that stops early leaves an empty or partial file that looks like a real backup. At the end, the file is named even if it has since disappeared. The run should refuse, clean up, and report truthfully in each case.

Today `KeepConfiguration` asks `KeptBackupPath` for a name built from the controller's identity and the current time, with a counter when a file by that name already exists. It only picks the name. It does not create anything, and the points are written to it later. In station mode, several controllers can be handled at once. Two of them in the same second can both see the name as free and then write to the same file. A folder that is missing or read-only surfaces only later, as a vague save failure. I want the name taken and the file created in one step, so the second caller sees it as existing and moves to the next counter. On failure, the step should hand back a reason I can put in a `KeptFileNotMade` line that names the folder. `ReserveKeptBackup` returns an optional path plus a reason string. Its naming scheme stays as before, and the old tests carry over.

Before anything else, I check the known device. If it has a password and `enteredPassword_` does not match it, the restore that follows the update would be refused. The firmware sent next wipes the configuration, so updating would lose it for good. The honest move is to stop before sending anything: say `RestorePasswordProtected` and then `KeepBackupFailed`, and return false.

Creating the file up front brings a new problem. If the keep fails after the reservation, or the run ends before the update, an empty or partial `.zbk` is left behind, and a technician could mistake it for a backup. `Conclude` is the one place every run passes through, so a `DropUnkeptFile` call there fits. It removes the file only when a file name was set but `kept_.Kept()` is false. It also clears `facts_.backupFile` if that points at the same file, so nothing later reports it. I need to confirm that `Kept()` turns true only once the save has fully succeeded. Otherwise I would delete a real backup.

`SayKeptConfiguration` currently names the file and its counts without checking the file is still there. The technician goes back to that file when a restore is incomplete, so I check `KindOfFile` for a regular file. If it is gone, I say `KeptFileGone`, pass "complete" to the events only when the file is present, and return false.

Other pieces need to change with this. The new text ids need entries in the text tables. Every caller of the old `KeptBackupPath` needs a look, and probably the include for the temp-file helpers that does the exclusive create. Tests should pin down three things: the naming, including the `-2` and `-3` suffixes and a separate name per controller; that many threads reserving at once all get distinct paths; and that a missing folder fails with a non-empty reason.